When a site folder is shared by a group of accounts, rewriting a file replaces it with one that has mode 0644 and the writer's own group. The other accounts then lose write access to it. A replaced file should keep its group and permissions, and a new file should follow the account's umask.

Today writeFileAtomically creates the temporary file with mode 0644 and renames it over the target. Whatever group and mode the old file had are lost, and the umask can only narrow 0644, never widen it. A group-writable shared table or config therefore stops being group-writable after any rewrite. The other admin commands are starting to report "this account may not read and write it" via accessProblem, so we must avoid creating that condition ourselves.

I'll open the temp file with 0666 so a brand-new file gets exactly what the umask allows. If the target already exists, I stat it, then fchown the temp fd to the old group (uid left as -1) and fchmod it to the old mode & 07777. Using fchown/fchmod on the fd, rather than chmod on the path, avoids a second lookup. Either call can fail when the old file belongs to another account or a group we aren't in. That is acceptable: the result is simply our own file, so I ignore both return values rather than throwing. A test should check that a replaced 0664 file stays 0664 with its group, and that a new file matches the umask.